On Windows, callers of PavoDeviceFirmwareUpgrade pass the backup path in the system's ANSI code page. The upgrade layer treats that text as if it were the path to open, so a path with non-ASCII characters can name the wrong file or no file. The length limit also counts bytes rather than the characters the caller typed. The backup should land at exactly the path the caller meant, and the length limit should count the caller's characters. A path that cannot be turned into a file name at all should fail the way an uncreatable file fails, with the system error set.

Today start_upgrade takes a raw const char* backup_path and hands it to create_backup. create_backup checks strlen against kMaxBackupPath, refuses a wTransferSize above kMaxUploadBlock, creates the file with platform::create_new_file, and copies the same bytes into job.backup_path, which holds kMaxBackupPath + 1 chars. The layer's paths are UTF-8, but on Windows the caller's bytes are in the ANSI code page. A non-ASCII path therefore passes through unconverted, and strlen counts bytes, not characters.

Converting inside create_backup would drag Windows text handling into the DFU code. So I convert at the export instead. PavoDeviceFirmwareUpgrade builds a BackupPath that carries the UTF-8 path, the character count of the caller's text, and an `unusable` system error for when conversion fails. start_upgrade then takes a pointer to it, and null still means no backup. In create_backup the length check uses `characters`, and it also requires path.size() to fit job.backup_path. That buffer grows to four bytes per character, because one ANSI character can become up to four UTF-8 bytes. A text that cannot be converted is not refused early. It is refused only after the host-length and transfer-size checks, at the point where the file would be created. There I call platform::set_last_error with the stored error and return it, so the caller sees the same thing as a file the system cannot create. The existing order of checks, and the rule that a refusal leaves no file, stay as they are. The memcpy now copies path.size() + 1 bytes from the string.

Tests should cover several cases. A path exactly at kMaxBackupPath characters that is longer in UTF-8 bytes must be accepted. One character more must give UPG_E_HOST. An oversized wTransferSize must still give UPG_E_DESCRIPTOR ahead of a bad path. An unconvertible path must return the recorded error, leave the matching last error, and create no file. A null backup must behave as before. Other callers of start_upgrade probably need updating to the new signature; that still needs a look.